The printed and exported tablature (the PDF/paper print path and the SVG export) leaves out the bass line, even though the on-screen tablature can now show bass buttons under the melody. A sheet printed or exported from a record should carry the same bass notes the window shows. Where the document knows the accordion's bass layout, the buttons should be named from it. Otherwise they should appear as numbers. Without this, a printout is incomplete for anyone playing the left hand.

Right now printTablature and tablatureSvg both call layoutTablature with only the steps, captions, style and width. paintTablature then draws only the melody notes, filtering each by the line of its column so that a page shows just its own lines. TabDocument is gaining an optional accordion::BassLayout. The window fills it from the core, and the command-line path leaves it empty, so there the bass is shown by button number. The layout function probably takes a nullable BassLayout pointer now, and the window passes one to it already.

I'll add a small helper, bassOf, that turns the optional into a pointer or nullptr, and pass it from both print and SVG. That keeps the two call sites identical and readable. The window writes the same conversion inline. I could reuse the helper there, but it is local to this file, so I'll leave the window as it is. In paintTablature, I'll draw l.bass with the same line-range test and centredText call as the melody notes. That way pagination keeps bass notes on the page of their column. Drawing them unfiltered would spill them onto every page.

The edge cases are a document with no bass layout, which must still print with numbers rather than crash, and bass notes on the first and last line of a page. The column index is used unchecked, just like the melody's, so the layout has to give valid columns. A test should print or export a multi-line document with bass steps and check that each page carries exactly its own lines' bass text, both with and without a layout set.